When a relay worker swaps in a fresh receive buffer after handing the full one to the history, the next receive into that buffer faults its pages in one at a time. On large transfers this per-page faulting adds avoidable overhead to every chunk. The fresh buffer's memory should be made resident up front where the system supports it, and received data and behaviour must otherwise stay the same.

In HandleChunkWhole, once the current buffer is full enough to keep, I malloc a new block of RELAY_RECEIVE_BUFFER bytes, release the old block into the history and reset the buffer to the fresh one. Received blocks stay in the history, so the fresh block is never recycled memory. Its pages are untouched, and the next recv into it takes a page fault per page as the kernel copies data in. I want those pages present in a single call before the receive. Writing to the block myself would do it too, but that costs a full pass over the buffer. madvise with MADV_POPULATE_WRITE prefaults writable pages without touching the contents, so it is the cheaper option.

madvise needs a page-aligned range and malloc gives no such guarantee, so I round the start up and the end down to a 4096 boundary. I only call it when the rounded range is non-empty, which leaves the partial pages at the ends to fault normally. I hard-code 4096 rather than query the page size. If the real page is larger, my aligned start is likely to be misaligned and madvise will simply fail. I ignore its return value on purpose: on older kernels, or if the call fails, the receive faults pages in as it did before. Where MADV_POPULATE_WRITE is not defined, the helper does nothing. This needs sys/mman.h. A test should check that data received into a fresh block is byte-identical, and that nothing breaks where populating is unavailable or fails.